Searching for an object by name only works when the typed text matches the stored name exactly. "m31" does not find "M 31", and "vega" does not find "Véga". Name searches should ignore blanks, letter case and accents, and should accept names stored as either UTF-8 or Latin-1. Users should not have to type catalogue spacing or accented letters.

Today the header offers only MatchWildcard. It compares bytes literally, handling '*' and '?' in time bounded by the product of the lengths. A search therefore fails on a space, a lowercase letter or an accent. I'll add a normalising step, SearchForm, that both the name and the pattern pass through. It drops spaces, tabs and no-break spaces and upper-cases everything. It folds U+00C0 to U+00FF to base letters, with Æ giving "AE", ß giving "SS" and Œ/œ giving "OE". It keeps × and ÷ as single bytes and turns anything beyond Latin-1 into one mark byte. Keeping one byte per character means '?' still stands for exactly one accented letter, and MatchWildcard can be reused unchanged instead of teaching it Unicode. Input is decoded as UTF-8 when valid and otherwise reread as Latin-1.

MatchSearchName takes a pattern already in search form, so the caller normalises it once. Because every name gets converted on each search, it reuses a thread_local buffer. An empty name never matches, even against "*". The call sites that search names probably need to switch to these functions, which still needs checking. Tests should pin down the spacing and case cases, UTF-8 and Latin-1 giving the same form, the ligatures, the no-break space, the non-Latin mark and whole-name matching.